jmach-script handles its input and output poorly. A script saved with Windows or old Mac line ends, or with a byte-order mark, broken UTF-8, a huge line, a directory given as the script, or closed or full standard streams can all yield invalid JSON output or a silent exit with status 0. Every output line should be valid JSON, and every failure should print a message naming the script and exit with a non-zero status.

Today ScriptRunner::run reads with std::getline from a std::istream and writes to a std::ostream. On a bad line it prints "line N: ..." to err and returns 1. It never asks whether a write succeeded, and it cannot tell a read error from the end of the script. If the script is a directory or a read fails, the loop probably just ends and reports success, and a full or closed stdout loses output unnoticed. The reported text also passes arbitrary bytes through, so ill-formed UTF-8 can make a JSON line invalid. perform also works on the raw line, so parsing, trimming and execution are all mixed together.

I am replacing the streams with a line reader that reports its own status and a writer that can fail, both from script_io.h. run will return 0 on success, 1 for a bad line (as "<script>: line N: ...") or a failed write, and 2 when the script cannot be read. The message goes into a string for the caller to print, so the tool decides where it goes. Parsing moves into script_parse.h, and perform takes a parsed ScriptAction. json_string leaves this header, so I need to check every caller and point it at its new home. The tool's main has to build the reader and writer. Tests should cover CRLF and CR line ends, a BOM, bad UTF-8, an overlong line, a directory as the script, and closed or full stdout, checking that every output line parses as JSON and that each failure exits non-zero with its message.